The acquisition window ("rs232") is only a bare, hidden placeholder widget. It cannot show the small-window results table or take part in the platform wiring that the other windows use. It should become a real acquisition window, owned alongside the main window and attached like the zoom view.

Today TobrakApp builds rs232 as a plain QWidget with no parent. It gives it the title "ＴＯＢＲＡＫ" and then uses it only as the parent object for the two QtTimers that drive Timer2_Timer and Timer8_Timer. It never reaches the Platform struct, so core code that wants to fill the small-win table has nothing to talk to. The fix is to construct a KoyakuWindow, parented to main.get() the same way ZoomDispWindow is, and to call rs232->attach(p) after zoom->attach(p). The class probably sets its own title, so the setWindowTitle call goes away. The member type in the header also changes, and the koyaku_window include is needed there.

The timers keep rs232.get() as their parent. That only works if KoyakuWindow is a QObject subclass, which I still need to confirm. The member order main, rs232, zoom matters for construction. main must exist before rs232 uses main.get(), and it does, since rs232 is declared after main.

Because rs232 now has main as its Qt parent, I need to check the destruction order. The unique_ptr could delete the window after main has already deleted it as a child. The destructor probably needs to reset rs232 before main, as it likely already does for zoom.

A test should check that rs232 starts hidden, that attach fills in the platform's small-win table fields, and that the timers still fire.